Today the capture program does one capture per launch. It opens the board, writes one file and exits, and every option comes from the command line. A test bench that is driven remotely has to restart the program, and so reopen the board, for every capture. We want a long-running mode in which the program keeps the board open and takes its commands (start a capture, force it, stop it, ask for status) through the MQTT broker it already talks to. Replies should go back over the broker. Logs should be written only inside a folder the operator names. The mode runs until SIGINT or SIGTERM.

The command-line reader builds CaptureOptions through a fixed sequence of steps: board, timing, length, triggers, columns, output, mqtt. readOutput insists on -o and reads the overwrite flag. It then sets events, quiet and the reconnect policy. Every run is therefore tied to a single output file named up front, so there is nothing to name on the command line for a bench that waits for captures to be requested.

I'm adding a `--serve DIR` option that takes a folder. It gets its own step, readServe, which runs before readOutput so that readOutput can tell which mode it is in. When serving, readOutput skips the -o requirement. The rest of readOutput (events, quiet, reconnect) moves into a separate readReports, because those settings still apply to a served bench. The result goes into a new CaptureOptions::serveDir, stored as the canonical path, and serves() is true when it is non-empty.

The checks in readServe fix the rules. Serving without --mqtt makes no sense, because commands arrive only through the broker, so it is an error that says so. The options that describe a single capture (output, pre, samples, time, trigger, timeout, overwrite) belong to each command, so giving them together with --serve is rejected. The message names the option by its last long name, for example "--output". I prefer rejecting them over treating them as defaults: it keeps one source of truth per capture, and nobody can wonder which value wins. The folder must already exist. I check that with QFileInfo::isDir, and I don't create the folder, which avoids writing logs to a mistyped path. Canonicalising it gives later containment checks a stable prefix.

Other parts change with this. CaptureRun must not arm on the first frame while serving, only after a command. It also has to count --timeout from the moment of arming rather than from program start, and report an "armed" state. The topics need command and reply paths under the prefix. The main capture path must move calibration loading and output locking into a reusable preparation, so that each served command can do the same work. A ServedBench object has to wire the publisher to the run. The help text gets an entry that describes the commands, the topics, the folder limit and the dependency on --mqtt.

The usage-error tests should pin three messages. --serve without --mqtt gives "--serve needs --mqtt HOST[:PORT]". --serve together with -o gives the "--output is given with each capture command of a served bench" text. A missing folder gives "--serve takes an existing folder for the logs, not '/no/such/folder'". The existing "no output given" error without --serve has to stay. A positive case, where --serve with an existing folder and --mqtt parses and sets a canonical serveDir, would also be worth covering.